When printing fails, the clerk sees only whatever `lp` wrote, in English, for example "lp: Error - No default destination.", or the fixed Word-failure text when `lp` wrote nothing. A print failure should open with a plain Vietnamese sentence saying the document could not be sent to the printer, then keep the program's own words and exit status. Office conversion messages should read as they do now.

Today `failure_text` starts from kJobFailed and replaces it outright with the first non-blank trimmed stream, standard error before standard output. It then appends the exit status when the run did not time out and the exit code is not 0. That works for LibreOffice, but the print path in another file reuses it, so a failing `lp` shows raw English with no Vietnamese context. I want the caller to choose the opening sentence, so `failure_text` takes a `lead` string_view. It joins the lead and the trimmed output with a single space, leaving out the space when either is empty. The result falls back to kJobFailed only when both are empty.

The conversion call sites keep their current output, except that a plain failure with output gains a lead. The failures-list case passes an empty lead, because the list already explains what went wrong. The plain failure passes kJobFailed, so a silent failure still reads as before and a noisy one gains that lead. The header declaration and comment must change too. The print code needs its own lead sentence, which should also open the message when `lp` cannot be started at all. Tests should cover a lead with no output, an empty lead with no output, a lead with output, and exit code 0 dropping the status.